The SQL console accepts only a single statement and refuses transaction commands, but its check follows SQLite's lexing on every engine. On PostgreSQL, a backslash-escaped quote inside an E'...' string, or a line comment ended by a lone carriage return, can hide a second statement or a COMMIT behind what looks like one quoted text or comment. PostgreSQL input must be read the way PostgreSQL reads it, while SQLite keeps its current acceptance.

Right now SqlConsole::prepare scans a quoted string up to the next lone quote, treating a doubled quote as an escape, and scans a "--" comment up to the next LF. firstKeyword also stops a comment only at LF. That matches SQLite. PostgreSQL reads two things differently. Inside E'...' a backslash escapes the next character, so "\'" does not end the string. A line comment also ends at a lone CR. Because of this, text the console takes to be one string or one comment can carry a DELETE or a COMMIT that PostgreSQL then runs. I want both scanners to follow the engine. When pg is set, a quote that directly follows E or e opens an escape string, except when the letter before that is itself a letter, '_' or '$', in which case it is the tail of a name like NAME'b'. Inside an escape string a backslash skips two characters. On pg, a comment ends at CR or LF. The CR check in firstKeyword can apply on any engine, since finding a hidden command there only leads to refusing more.

The tests need to pin several things. PostgreSQL must refuse an E-string that hides a statement, a CR-ended comment followed by DELETE, and "-- c\rCOMMIT". The uppercase 1E'…' case must be refused, and it must be read correctly after a lowercase e'\\' string. The SELECT variants must still pass on SQLite. On PostgreSQL, a plain 'a\' string and NAME'b' must come through prepare unchanged.